When another start hands over a URL, the running instance serves one connection at a time and waits on it until it finishes. A peer that connects and stays silent, or trickles bytes slowly, holds up every later start. Each connection should have a bounded time to deliver its whole message, and a stalled one must never delay others. Arguments the channel would refuse should be rejected up front with a log line naming them.

Today the listener thread polls the listening socket and the stop pipe, and on each accept it calls receive synchronously. That function calls setTimeouts, probably per-call socket timeouts, and checks that the peer is the same user before reading. While it reads, nothing else is accepted. A silent peer stalls the thread for at least one timeout. A peer sending a byte now and then may keep it busy far longer, because a per-recv timeout restarts with each byte.

A thread per connection would isolate peers, but the thread count would be unbounded and shutdown harder. Instead I'll have one thread in serve(stopFd) poll the stop pipe, the listener and every open connection. Each connection gets a non-blocking recv, a buffer capped at kMaximumMessage and a deadline of kMessageDeadline for the whole message. The poll timeout is the nearest deadline, rounded up and never negative. Once kMaximumConnections are open, I stop polling the listener so later peers wait in the backlog. A connection that goes past its deadline, sends too much or errors is closed without an answer. A peer closing its side hands the text to take. The same-user check still needs a place in this path. The header doc for argumentToMessage also changes to cover refusing non-UTF-8 or over-long arguments. The test should hold a silent client and a dripping client, confirm a handOff still succeeds right away, and confirm both are closed near the deadline. It should then open more than the limit and check that a later start still gets through.